Encoded words in headers ("=?charset?Q?...?=") are decoded in two places that disagree. The text shown for a header and the name given to a saved attachment can differ for the same value. A word in a charset we do not know is shown exactly as written instead of as readable text. Separately, the header block is only ended by an empty line, so a line of blanks, or the first line of content that is not a field, can be read as part of the header. Display, file names and the header parsers should all agree on both points.

Today `DecodeHeaderText` has its own `decodeQ` and hex helper. In `readWord` it gives up on a word whose charset fails `CharsetKnown`, so that word stays raw. The message decoder keeps its own `DecodeWords` and `ToUtf8`, which already fall back to UTF-8 or Windows-1252 for an unknown charset. So the display path and the file-name path disagree. I want one decoder. I'll drop the charset check and keep the lower-cased charset, so that an unknown one goes through the undeclared-text reading that `DecodeCharset` does. The Q text will go through the shared `DecodeQuotedPrintable` in its header mode (probably `_` read as a blank), and the decoder's `DecodeWords`/`ToUtf8` will go away, with its callers moved onto `DecodeHeaderText`. I'll also document that adjacent words of one charset have their bytes joined before conversion, and check that the conversion really runs on the joined bytes, since a UTF-8 character may be split across two B words.

For the header block I'll add one classifier, `HeaderLineKind`, rather than each reader judging lines its own way. A line of only blanks, including an empty one, is End. A leading blank or tab makes a Continuation. Printable non-blank ASCII up to a colon, with blanks allowed before it, is a Field. Anything else is Text. A `Partial` flag gives Undecided when the rest of a streamed line could still decide it. An mbox "From " line classifies as Text, so `IsEnvelopeLine` lets callers skip it before the first field. `UnfoldHeader` should stop wherever the block ends by this rule, and still at ".".

Tests should pin down several things:
- A word in an unknown charset is decoded.
- A character split over two same-charset words comes out whole.
- A Q word with a bad "=" stays as written.
- Each line kind is classified correctly, including "Name :", a name with no colon, a line of blanks, and Partial prefixes.
- `UnfoldHeader` stops at a blank-only line and at a text line.